Today every client's PostgreSQL connection logs in as the single role from the server's connection string. PostgreSQL's own GRANTs therefore cannot tell one mSQL user from another. What is wanted is an optional configured map from local users to PostgreSQL roles, so that each client connects as its own role and gets only that role's rights.

This file currently holds PgCheckRole, which checks a connection's role. There is nothing in it that reads a per-user mapping. I need two things here. The first reads a map file and reports errors with the file name and the line number. The second looks a user up in the loaded map. The file format is one user and one role per line. Blank lines and lines that start with # are skipped, and a trailing # comment after the role is allowed. Any other third word is an error, so typos get caught. The lookup goes first-match-wins. A * in the user column matches any user, and a * in the role column means "the user's own name". No match gives an empty string, and the caller has to treat that as a refusal, not as the default role. The struct records a configured flag so that an empty map can be told apart from no map at all.

Elsewhere, PgOpen takes a role that replaces the connection string's user. PgSelect refuses unverified (remote) clients when a map is set. The map is probably loaded once in PgStart, which still needs a look. A test should show that a mapped user gets only its granted rights.